Whether a person's words name a drawing number is decided in more than one place, and the readings disagree. For the Inspector, a "#" followed by more than six digits is not a number, so it is matched as text instead. Everything that reads words, the shell's renumbering check included, should decide alike whether words are a number and which one.

The shell keeps its own helper in an anonymous namespace. It asks `Inspector::isNumber` whether the word is all digits, with or without a leading "#". It then calls `Inspector::numberOf` on a "#"-prefixed form and keeps only positive results. `numberOf` rejects anything longer than seven characters, so a long digit run becomes 0 and the shell drops it. `matchIn` and `tap` go through `numberOf` too, and for long runs they fall through to text matching. I am replacing both Inspector functions with one `Inspector::numberIn` that returns an optional int and saturates at a million instead of failing. Every caller, the shell among them, then shares that one reading, and I delete the local helper rather than keep it in step by hand.

Another edge changes: "#0" now comes back as a present zero, where the old helper returned nothing. In `numbering` and `numberChanged` that zero is only used as a lookup key, and probably nothing is stored under zero. That still needs a check. A test should show that "#12" and "12" read the same, and that a very long digit run is taken as a number and not as text.